The counts of filed goals, problem rows and statement rows sit in the construct and statement data. Every other figure table count sits in the shared figure table counts. Because of this split, anything that handles the table counts as one set (undo marks, resets, snapshots) can lose or mismatch these three. All of the counts should live together so they stay consistent.

Today select_measure_rules clamps its goal loop with construct::construct_data.conclusions_count. The solve run copies st.problem_rows_count into st.statement_rows_count on the statement data. Meanwhile count_filed_goal already fills an undo mark from two sources: relation_lines_count from figure::table_counts and conclusions_count from construct_data. That mismatch is the underlying problem. I'll move conclusions_count, problem_rows_count and statement_rows_count into figure::table_counts and point every reader and writer there. This covers the goal registry helpers, the solution header and diagnosis printing, show_proof, set_step_number, and this file's two sites. I won't keep the old fields mirrored, because two copies would drift the first time one side is reset without the other.

The std::min clamp against construct::goal_capacity stays as it is. If the local `st` in solve_problem_run has no other use, it can be dropped, which still needs a check. Code I haven't touched that still names the old fields has to be found and moved too. The tests should set the counts through figure::table_counts. They should check that the proof rows run from statement_rows_count up to problem_rows_count. They should also confirm that a multiple-choice proof still numbers its steps as row minus conclusions_count plus two.